Only the PNG writer test can simulate a full disk today, and it does so with a file-size limit helper private to that file. Other writers also need full-disk tests, among them bd.ini, vehicle photos, event logos, report PDFs and the "Gerar Arquivo PDF" action. Each should report which file failed and why, keep the earlier file intact, and leave no partial file behind.

The PNG writer test has its own local FileSizeLimit class. While it exists, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a given size, and restores both the limit and the signal handler when it goes away. Writes past the limit fail with EFBIG and do not kill the process, so it works as a full disk for this process. Because the class sits in the file's anonymous namespace, no other test can use it. I want full-disk tests for bd.ini rewriting, vehicle photos, event logos, report PDFs and the classification print window. Copying the class into each of those files would be the wrong move.

I'll move it into a shared test-support header as FullDisk::Scope. Its constructor takes the byte limit. The PDF tests construct it without an argument, so probably there is a default that means "nothing fits". The new tests compare against qt_error_string(EFBIG), so the scope must keep the signal ignored to make write calls fail with that errno. It must also restore the limit exactly on destruction, because the tests read files back after the scope closes. In this file the change is only the include and swapping FileSizeLimit limit(4096) for FullDisk::Scope full(4096), with the csignal and sys/resource.h includes moving along. What the PNG test checks stays the same: both the fresh and the existing target throw RaceError.